The outline test for expanded subitems checks what is shown and the current selection. It never checks that hit-testing a point and walking the full list agree with that outline order, or that the walk stops early when asked. Those paths need coverage so a regression gets caught.

In SubitemsShowWhileAllTheirSuperitemsAreExpanded the list shows "a x y w z last", and after Select(3) FullListCurrentSelection returns 3. That pins selection against the full-list index but not the other full-list entry points. I want two more checks in the same state. First, FullListIndexOf at a point inside the frame of row 4 (x of 30, y at ItemFrame(4).top) should return 4. The top edge matters because it probes the boundary between rows. Second, FullListDoForEach should visit items in outline order and stop as soon as the callback returns true. Collecting each item's kName text and returning true at y should give exactly "axy". That proves the visit order and the early stop.

While I'm near this code, the DragGroups() accessor on the drag-gesture class looks unused. Probably nothing calls it, but I still need to check its callers before I drop it. UpdateDragGroups and CancelGesture stay as they are.